The message queue spells out the "filter range 0 to 0 means every message" rule three times, in two different forms: once for posted messages, once for WM_QUIT and once for WM_TIMER. Range filtering should follow one rule everywhere, so a filter never treats quit or timer messages differently from posted ones. Relatedly, the game loop should take each message from the queue once instead of peeking and then getting it again.

Today `MessageQueue::passes` checks the window, then returns true when `first` and `last` are both 0, and otherwise tests that the id lies between them inclusively. In `peek`, the WM_QUIT branch and the WM_TIMER branch each repeat that test as an inline ternary. The three copies agree at the moment, but they are easy to let drift, and the ternaries are hard to read. I want one small helper that takes an id and the two bounds, used by all three. `passes` cannot be reused for the other two because it needs a whole MSG and also applies the window filter. The quit and timer checks only have a constant id, and the timer path handles the special -1 window on its own. Behaviour must stay exactly as it is. Only 0 and 0 together mean "everything". A `first` of 0 with a nonzero `last` is an ordinary inclusive range. A range with `first` greater than `last` matches nothing.

Alongside this, `GameWindow::loop` moves to `PeekMessageA` with `PM_REMOVE` and returns the wParam when the message it takes is WM_QUIT. That way it no longer peeks without removing and then calls `GetMessageA`. The `quitPosted()` accessor then looks unneeded and can go, but I still need to confirm it has no other callers. Tests should pin down four things: a 0–0 filter receives posted messages, the quit and timers; a range that excludes WM_QUIT leaves the quit pending; a range excluding WM_TIMER skips due timers; and the loop returns the posted quit code.